The discrete naive Bayes posterior builds its per-class scores as a runtime list, growing it one interpreter-level append at a time. That is needless overhead, since the scores are plain numbers. The scores should be kept as native floats, and the results should stay the same.

Today discrete_naive_bayes_posterior starts from an empty runtime list. For each label in inputs.classes it gets the class rows, calls class_score, and appends the returned RuntimeValue through zv::call_method(scores, "append", ...). The list then goes to naive_bayes_posterior. Each append pays for a dynamic method dispatch, and the posterior treats the entries as numbers anyway. The Gaussian side is also moving toward native doubles. I will collect the scores in a std::vector<double>, converting each result with zv::value_to_float, and drop the call_method include in favour of convert.hpp.

naive_bayes_posterior probably needs a matching overload or signature that takes the vector of doubles. I still need to check that in the kernels header and update its other callers. Scores are pushed in the same order as items_of(inputs.classes), so the label-to-score pairing is kept. value_to_float may treat an integer or non-numeric score differently from the old list path, so that case needs a look. A test should pin the posteriors and class order against the current outputs, including a class that never appears in the rows.